When a paged query's row count fails, for example because the database file is busy or the statement cannot be turned into a count, the list keeps its uncounted fallback total as if it were real. That total sticks until the version changes. A failed count should be tried again on a later page request instead of being cached.

In queryPage, when the list needs refreshing, it resets anchors, sets list.total to uncountedTotal, and tries to build a count statement from the caller's SQL by finding " FROM ". If run succeeds and returns a value, total comes from leadingInt32. Either way list.counted is then set to true, so a transient failure, such as a busy file, leaves the fallback total in place and it is never recounted. I want to record whether the count attempt failed and set list.counted only when it did not. That way the next call to queryPage takes the counting path again.

I'm keeping the fallback total for the current call, so the caller still gets a number, and I leave the shape and nullKeys handling alone. There is one case to check: if no " FROM " is found, no count is attempted, so it should not count as a failure. Otherwise every call would retry forever. A test should force run to fail once and confirm the next call counts and returns the real total.